The two device-context wrappers, one for the screen DC and one for memory DCs, each hand-write their own destructor, deleted copy operations and Get accessor. They duplicate ownership logic the file already handles in a generic way, and there is no owner for other DCs we create ourselves, such as printer DCs, which also need DeleteDC. I want the DC wrappers to share the common ownership machinery. Memory DCs and other created DCs should use one cleanup path, so new DC sources don't need another hand-written class.

Today ScreenDC takes GetDC(nullptr) in its constructor and calls ReleaseDC(nullptr, dc_) in its destructor when the handle is non-null. MemoryDC does the same with CreateCompatibleDC and DeleteDC. Both delete copying and expose Get(). That is boilerplate the file already seems to have in a generic UniqueObject template driven by a traits struct with Type, None, IsValid and Close.

My plan is to give each cleanup rule its own traits struct. One releases screen DCs with ReleaseDC. The other deletes DCs we created with DeleteDC, and I alias it as CreatedDC so a printer DC or any other created DC can be owned directly. ScreenDC and MemoryDC stay as thin subclasses, and their constructors keep the same acquisition calls, so existing call sites that construct them by name keep working. I keep them as named classes rather than plain aliases because their constructors do the acquiring. A null handle is still skipped on close, since IsValid checks for nullptr.

Things to check in UniqueObject: that it has a constructor taking the raw handle that subclasses can reach, that it provides Get() with the same constness callers use, and that it is non-copyable. If it also adds moves or reset, that is a behaviour widening I should note. Callers that used Get() need a look. A test should check that each wrapper releases through the right API: ReleaseDC for the screen DC, DeleteDC for a memory DC. A failed CreateCompatibleDC should yield a null Get() and no close call.